In the browser build, when there is no sound device the intro does not handle it well. The audio context can stay suspended, or it can report running while its clock never moves. The page is never told that there is no sound, and the show does not carry on silently. Also, a page cannot end its process, so at the end of the song there is no way to start the show again. What I want: when output has stalled for about a second, the page shows a "no sound" note and the intro goes on silently without trying the device again. At the end, the page offers a "play again" button that restarts the song and schedule from the top.

Today the web output has four entries: open, room, write and delay. web_open checks only that the context's sample rate is usable. Nothing notices a context that is suspended or whose currentTime stands still. The player keeps writing into a queue that never drains, and the page gets no signal. The output struct now seems to take a failure check and a close, probably so the player can drop to its silent clock. The fake_out in the tests gaining `broken`, `stalled` and `closes` suggests that. So I fill those slots for the web.

The check is a watchdog kept in Module. On the first call it records performance.now() and currentTime. Each call where the state is 'running' and the time has moved refreshes the record and reports healthy. Once more than 1000 ms pass with no progress, it sets Module.webAudioFailed, calls Module.webNoSound if the page provides it, and reports failure from then on. A missing Module.audio counts as failed straight away. A page cannot get another device, so web_open also refuses once the failed flag is set. That keeps the player from reopening and tripping the note again. I could instead check only state === 'running', but a running context whose clock is frozen would slip through. Watching the time covers both cases. The close clears Module.webAudio and the watch record, so a later open starts a fresh watch. The failed flag stays set on purpose.

For the end of the show I export web_play_again, which calls intro_play_again. That restarts the player and marks a pending restart, so the schedule starts again from "hello" when xmtrack is back at 0. Tests should cover this: a stalled output is detected after the grace period, the note fires only once, no reopen happens after a failure, and play again brings the schedule back to the first scene.